Reading the recording settings today accepts any interval and capacity the instrument returns, including a zero interval or a negative capacity from a stray sign bit. Such values could never have been written, so the read should fail and report the bad value. Showing them as if read misleads the user.

ReadRecording takes the interval as a U8 and the capacity as a SignMag16Le, then succeeds whenever the reader is still ok. The unit is picked from the reply length. A capacity with the high-byte sign bit set therefore comes back as negative, and the current hours test even expects -300. An interval of 0, or of 60 in minutes or 24 in hours, also passes. The settings page would show numbers that no write can produce.

I'd rather fail in the reader than clamp or hide values afterwards. Failing through in.Require sends the problem down the existing DecodeFailure path with a detail text, the same way the GPRS and instrument reads are being tightened. The interval bound depends on the unit, 1..23 for hours and 1..59 for minutes, and capacity must be at least 1. The hours test payload has to lose its sign bit. New tests should feed each impossible payload and check both the failure message and the exact detail string.